Plugins listed in the configuration cannot be loaded on Windows, because the host always looks for "<plugin_dir>/<name>.so". On Windows, plugin files end in ".dll". The host should look for the file ending that the platform uses, so that configured plugins load there as they already do on other systems.

Right now load_plugins builds each path from rt.config.plugin_dir, a slash, the plugin name and a hard-coded ".so", and then hands it to plugin_file_open. On a Windows build that path never matches a real file, so every configured plugin fails to open. The test helper plugin_path already picks ".dll" or ".so" with its own #ifdef _WIN32. I don't want to copy that branch into the runtime. Instead I'll define the suffix once, as PLAT_DYNLIB_SUFFIX in platform/dynlib.h, next to the dynamic-library code, and have load_plugins use it.

The loader tests that classify failures also hard-code ".so" for sample_plugin, host_test_badinit, no_such_plugin and host_test_noinfo. They should use the same macro, so the expected results are checked against the real library names on each platform. The non-Windows branch of plugin_path should use it too. The test I care about is that the success and no-entry cases still resolve to real files. If they did not, they would fall through to PLUGIN_NOT_OPENED.